A run pass currently leaves its working folder (~BX_TEMP) next to the requested output, holding the activity log, the copied scripts and the file list, instead of producing a result archive. The result should instead be a single .tgz at the output path that holds the activity log, every script found (including ones refused for a bad signature) and the signed file list. The temporary folder should be gone afterwards. This matters because the archive is what users hand over. Tests should check what actually ends up inside it.

The runner tests show how Run(RunPassRun) behaves today. It writes Activity Log.csv, a copy of each matched .tov script and FileList.csv into a ~BX_TEMP folder beside the output. The tests read those files from that folder after the runner is destroyed, so the folder clearly survives the run. Nothing checks that r.tgz, the configured outFile, exists or what it holds. The packing step is either missing or untested, and the working folder leaks onto the user's disk.

The wanted result is the archive itself. After the run, dir / "r.tgz" should contain exactly the material that used to sit in ~BX_TEMP, and ~BX_TEMP should no longer exist. The runner probably needs to build the gzipped tar from the temp folder once logging and the file list are finished, and then delete the folder. Writing straight into an archive stream would be another option. But the file list has to be signed over the final set of entries, so it makes more sense to keep the existing temp-folder flow and pack it at the end. I still need to look at where writeFailed is set, so that a failed pack reports through that same flag.

On the test side I need a way to open the archive and get its members by name. I plan to add a small reader in test support, in its own header, that un-gzips the archive and walks the tar entries into a map from name to contents. Using an external tool would make the test depend on the environment. A file-existence helper is also needed to assert that the temp folder is gone. The test build probably needs the new support source registered as well.

The two existing run tests each do a full pass, and what they check overlaps. One covers the case-ID header and the "XML file found" lines, the other covers signature refusal and the signed file list. Once both read from the same archive, I can fold them into one test that writes good.tov, with a valid inserted signature, and edited.tov, which is altered after signing, and sets caseId to "c42". This drops the unsigned one.tov/two.tov fixtures. The valid good.tov still covers the "XML file found" line, and the refused file covers the error path.

Several edge cases need pinning down. The refused script must still travel inside the archive byte for byte, and so must the good one. The log header must start exactly with the case-ID line, the blank line and the column heading. The log must contain the found line for good.tov and the "does not have a valid signiture" error for edited.tov only. The file list must pass CheckSignature after packing, which shows the archive stores it unchanged. It must begin with <FILE_LIST_START_ at offset zero, which is tighter than the old anywhere-match. It must also contain the end marker and one row each for edited.tov, good.tov and Activity Log.csv. I will loop over those rows so that a failure names the missing row.

The test should also assert that writeFailed stays false and that ~BX_TEMP is absent before it reads the members. That way a packing failure shows up as a clear assertion and not as a confusing empty map. CountingPassWritesNothing and the path tests stay as they are.